Typing in the editor goes straight into Scintilla, so the engine's typing features never get a chance to act. These are the live tag font and auto indent on Enter. The window needs to receive plain ASCII keystrokes and Enter first, and it should be able to handle them itself. IME composition and Ctrl/Alt shortcuts must keep working as they do now.

Right now keyPressEvent does one check of its own. It works out whether the key's text is printable, meaning a first character at or above 0x20 and not 0x7F. If that is true, and neither Ctrl nor Alt is held, and the input filter Accepts rejects the text, the key is dropped. Anything else goes to QsciScintilla::keyPressEvent. There is nowhere for the window to step in. I will hold a key handler in the editor that takes a single char and returns true if it dealt with the key, with the inserted text already in place in that case. Hooking it into the editor, not into a document-change signal, lets the engine decide before Scintilla inserts anything. Without that it cannot indent or restyle cleanly.

The hook runs only after the filter check, so refused input is still refused. It runs only with no Ctrl or Alt, and only when IsComposing() is false, so the IME keeps its keystrokes. The key must be Enter (Return or keypad Enter), which maps to '\r', or a single printable character below 0x7F. Non-ASCII text and multi-character text fall through to Scintilla. When the handler returns true I accept the event and return. The window side needs to call SetKeyHandler and bring in the engine's typing code. Tests should check that Enter reaches the handler as '\r' and that a handled key is not inserted twice. They should also check that Ctrl+letter, composition and non-ASCII input skip the handler.